When a program run under the ANSI terminal host reaches the end of its input, the machine prints a note about it on stderr. That stderr is the same terminal. The note comes out while the terminal is still in the program's raw mode, with the cursor hidden and positioned somewhere in the middle of the last program screen. It lands in the wrong place and may be drawn over. The final screen should be shown in full first. The terminal should then be restored and the cursor placed below the program's output, so the end-of-input note appears cleanly underneath it.

Right now `AnsiHost` does its cleanup only in the destructor. The destructor resets attributes and moves the cursor to row `max(screen_.lastUsedRow() + 1, cursor row plus one if the column is nonzero)`. If that row is past the screen it goes to row 25 and adds a newline. It then shows the cursor and, when it owns the tty, restores the saved termios. The trouble is ordering. End of input is noticed through `StreamHost::inputEnded()`, and the machine probably writes its message to stderr right away, well before the host is destroyed. At that moment the terminal is still raw, the cursor is hidden and sits wherever the program left it, and the last screen may not have been presented yet.

My plan is to pull the destructor's body out into a private `leave()` and call it in two places. `inputEnded()` gets an override that calls it as soon as the base class reports end of input. The destructor calls it too. A `left_` flag makes the second call do nothing, so the escape sequences and `tcsetattr` run only once. Signal handlers are still reset in the destructor. A crash between the two calls should still be caught, and `g_tty.active` is cleared inside `leave()` in any case. Before leaving, the override presents the adapter's current text buffer through `presentText` when `vga::adapter()` is in `Text80x25` mode. That way the user sees the final frame, and `lastUsedRow` and the cursor reflect it when the row below is worked out. This is why the file needs the vga adapter header.

`inputEnded` is const, but leaving changes state, so I use a const_cast on `*this`. That is ugly. The other option is changing the virtual's signature across `StreamHost` and its other hosts, which is a bigger change than this fix needs. Once the host has left, anything that still draws must not repaint over the shell, so `draw()` returns early when `left_` is set. `inputEnded` may also be polled again after it first returns true. The flag makes those repeat calls harmless apart from re-presenting the text, and that goes nowhere because `draw` bails out.

A test should feed a short input to a text-mode program and check three things on the output: the final screen is painted, the cursor-show and cursor-position sequences come before the end-of-input note, and nothing is repainted after it. It should also check that the destructor then writes no second leave sequence.